A freshly constructed page font record hard-codes its own default point size instead of using the default font size the rest of the settings rely on. Two separate sources for the same value can drift apart. A default-constructed font should always get the project's standard default font size.

Right now FontSettings sits above namespace defaults and initialises size with the literal 10.5. The defaults namespace is where the project keeps its default values, such as window size and the scroll speed limits, and the default font size belongs there too. If someone changes the default there, a default-constructed FontSettings silently keeps the old 10.5. I want size to be initialised from defaults::kFontSize. Because a default member initialiser can only use namespace-scope names declared earlier, I have to move the struct below the closing of namespace defaults rather than forward-declaring anything. The struct's fields and the other default values of bold, italic and underline stay as they are.

I need to confirm that kFontSize exists in defaults with a type that converts to double and keeps the fractional value. Otherwise the default changes without anyone noticing. Code that constructs FontSettings with a brace list or aggregate syntax probably needs a look, but moving the struct does not change its layout. A test should check that FontSettings{}.size equals defaults::kFontSize, and that a fractional default such as 10.5 survives unchanged.